When a script is read from standard input or a pipe and a signal interrupts the wait for the next line, the run fails with an "Interrupted system call" error. It should keep reading, or, if the signal asks the program to stop, end the script cleanly.

Today ScriptSource::underflow clears errno, calls std::getc once, and treats any EOF with ferror set as a failure. It throws a runtime_error built from strerror(errno). While the tool sits blocked waiting for the next script line, any signal whose handler is installed without restart (SIGINT, SIGTERM, SIGHUP, or a benign one) makes the read fail with EINTR. That surfaces as a hard error instead of being handled. The other parts of this work route SIGTERM and SIGHUP through the stop_signals module, and the terminal prompt already polls OutsideStopReceived. The script reader should respect the same request.

I retry getc in a loop. If it returns EOF with ferror set and errno equal to EINTR, I clearerr the stream and check OutsideStopReceived. If a stop is pending, I return eof, so the script ends as it would at its last line and the normal stop and logging path runs. Otherwise I read again. Other errors still throw, and a real end of file still returns eof.

Tests should pin down three cases. An interrupted read followed by data continues with no error. An interrupted read with a stop pending yields eof without an exception. A genuine read error still throws.